When a rename run is blocked, the command only says "the preview found a problem" and never says which rows are at fault or why. The output also reads "1 files" in the undo and history messages. Asking for the history of a mistyped list gives a confusing "no such folder" instead of saying the list does not exist. A run that is simply not confirmed exits with the same status as a real error, so scripts cannot tell them apart. Blocked runs should name their offending rows, counts should read properly, and each outcome should have its own exit status.

Today RunGo handles ERunEnd::Blocked by printing one fixed line, "nothing renamed: the preview found a problem", and returning a bare 2. Someone with a long list then has to run the preview again and search it for the bad rows. The declined case returns whatever ReportError returns, which is 1, the same as a real failure. The other exits are literal 0 and 1 scattered through RunGo and ReportUndo. I want the exit statuses named in one header, cli/ExitCodes.h, so that ok, error, blocked and declined are separate values the tests can refer to. Blocked probably stays at 2.

For the blocked report, RunGo has no access to the preview; only the prompts object sees it. So CCliPrompts should record the blockers when ShowResults finds that the results cannot be confirmed. It keeps a total count and the first few rows, each with its path and its comment. A new ReportBlocked in this file then turns that record into stderr lines. The first line says how many rows block the run, with "blocks" for one row and "block" for several. Each named row is reported as its path plus its verdict. If the count is larger than the number of rows named, a last line says "and N more rows". I'd rather cap the named rows than print every one, because a folder-wide problem could otherwise fill the terminal. The count alone covers the rest. The remainder is the count minus the size of the named vector, so it is zero whenever every blocker is named and the line is skipped.

The plural problem shows up in several places: undo's "%zu files put back", history's "%zu files" column, and the "no such row; the list has N rows" messages in the list commands. A small shared Counted(count, noun) helper next to ReportError handles all of them and reads naturally at the call sites. It only adds "s", which is enough for "file", "row" and "more row". The tab layout of the history line stays the same; only the count text changes.

RunHistory currently canonicalises the list path and reports "no such folder" when that fails. For a list file that doesn't exist, that message points the user at the wrong thing. The intended rule across commands is that only add may create a list and every other command refuses a missing one with the same "no such list" wording. So before canonicalising I check the path with QueryPath and report kNoSuchListMessage on failure. The existing "no such folder" check stays in place for the case where canonicalising still fails.

For declined runs, I can no longer return ReportError's value directly. I print the message and then return kExitDeclined. A dry run that declines still exits with kExitOk, since showing the preview is all a dry run does. The success path at the end of RunGo and ReportUndo's result switch to kExitOk and kExitError, with the same conditions as before.

Tests should pin down several things. Every command except add, including go, undo and history, must exit with the error status on a missing list, print "PATH: no such list", write nothing to stdout, and create no file. A blocked go should exit with the blocked status, name at most the capped number of rows with their verdicts, and add the "and N more" line when more rows block. The "1 row blocks" versus "2 rows block" wording needs a check, and so does the declined status being distinct from the error status.